When a second copy of the price-conversion tool is started, it shows the "already running" error and quits with a bare status of 1. Scripts and launchers can't tell this apart from a real failure. The exit status for a second copy should be a fixed, documented value, and the message text should live with the other shared application strings so tests can check both.

Today RunProgram asks the InstanceGuard whether another copy is running. If one is, it shows AlreadyRunningMessage through platform::showError and returns a literal 1. That message is defined locally in this file, next to ReportException. Nothing ties the literal 1 to the meaning "second copy". It is probably the same value other failure paths use, so a caller checking the exit code can't tell a duplicate launch from an error.

I'll move AlreadyRunningMessage out of this file into the module that already provides ApplicationTitle and ExceptionReportText. It keeps its name there, since RunProgram still calls it. I'll also return a named constant, kSecondCopyExitStatus, declared alongside it. The header that declares it needs a look, and so does whatever documentation lists exit codes. A test should start with a guard reporting alreadyRunning, then check that RunProgram returns kSecondCopyExitStatus without going on to create the window, and that the message text stays the same.